Today, encrypting or decrypting a PDF quietly produces a copy that breaks what the original promised. A signed document's signatures stop being valid, and an encrypted copy of a PDF/A or PDF/UA file may lose that conformance. The result should tell the caller in its notice which promises the copy breaks, so nobody ships a broken signature or archive claim without knowing it.

Right now NoteParse puts only repair and decryption-warning information into the result. Nothing looks at what the document declared about itself. Any rewrite invalidates signatures, whether we are encrypting or decrypting. An archival or accessibility claim is at risk only when the copy comes out encrypted. PDF/A does not allow encryption at all, and PDF/UA survives only while text extraction for assistive technology stays permitted. I'll put a companion helper next to NoteParse. It takes the document's promises, a display name, and whether the copy is encrypted, and it appends one line per broken promise to result->notice. It appends rather than overwrites, so a single notice can carry several findings. When the copy is not encrypted, the helper returns after the signature check.

The callers have to change too. Decrypt needs the name and passes false. DocumentEncryptor needs the name in its constructor and passes true. The encryptor also refuses up front when the document is signed, the caller did not set invalidate_signatures, and the input is not already encrypted. The Python bindings need the new option as well. Tests should cover several cases. A signed input that gets decrypted carries the signature line. An unsigned PDF/A input that gets decrypted carries no notice. A PDF/UA input that gets encrypted gets the extraction wording. When a file is signed and also declares PDF/A, both lines appear in order.